The range of text units a plain-text view reports as "now visible" can disagree with what is actually on screen. The start and end should both describe the lines really painted between the viewport's top and bottom edges, so anything relying on this range behaves correctly after scrolling.

Today `visibleUnits` takes the start from `firstVisibleBlock()` and the end from `cursorForPosition(r.bottomRight())`. The two ends come from different mechanisms. `firstVisibleBlock` reflects the editor's internal scroll bookkeeping, which is probably not always in step with the geometry that `cursorForPosition` uses at the bottom. When they diverge, the range can start at a block that is not the one drawn at the top of the viewport. The end also calls `cursorForPosition` twice for the same point.

I will derive both ends the same way. The start becomes the block under the viewport's top-left corner, and the end becomes that bottom block's position plus its length, with the bottom block looked up only once. The `std::max(first, last)` guard stays, so an empty or degenerate view still gives a non-inverted range. A test should scroll a long document partway and check two things: `first` equals the position of the block painted at the top edge, and `last` covers the block at the bottom edge.